On a setup with more than one monitor, the title tip that shows a cell's full text is placed as if there were only the primary screen, starting at 0,0. When a grid sits on a second screen, or on a screen that does not start at the origin, the tip is clamped to the wrong bounds. It can jump away from its cell or be cut against edges that are not really there. The tip should stay on the screen that holds the cell and keep its usual 8-pixel margin from that screen's edges.

Today PlaceTip slides and cuts the tip sideways, and flips it above the cell vertically, using ScreenBounds(). That function takes the grid's client area on screen. It floors the left and top at kScreenBorder and sets the right and bottom to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus the border. The upward flip also compares against kScreenBorder. All of these assume one screen whose origin is 0,0. A grid at x = 2000 on a second screen gets a right bound smaller than its own left edge, so the tip ends up pushed or cut.

The fix is to find the screen at the title rectangle's top-left with QGuiApplication::screenAt. If that finds nothing, I fall back to the parent window's screen, and then to the system metrics. I shrink that screen's geometry by kScreenBorder on every side and pass the result into ScreenBounds, so the client-area clamp and the vertical flip both use real coordinates. I pick the screen from the cell, not the window, because the cell is what the tip covers.

The test needs two screens, which most runs lack. I add a fixture placed right of the primary screen. It skips on a single screen but fails if the environment says two screens were set up, so a broken setup cannot pass silently. It checks that the tip sits 3 pixels left of the cell and lies inside the second screen. Then it moves the window near that screen's right edge and checks that the tip stops short of the edge by the margin and does not slide past the window's left.